In the intro strip, the near-ground layer paints tall silhouettes across the stretch right in front of the cathedral, so its front is cluttered and reads wrong. That stretch should hold only the cathedral's low close wall, with buttresses and a single lit gate.

In intro_strip, the near layer is built up on the canvas c. Bridges and gate towers are drawn, then painted(before, c) works out which pixels count as near. window_glow and rim_light then light those pixels. Whatever earlier drawing calls put into the band in front of the cathedral (x from 36 up to 108, y below 66) stays there. The result is tall near-layer shapes standing over the cathedral's front. The simplest fix is to copy that band back from the before snapshot, which wipes whatever the near layer drew there. Then I draw just a low wall with arch::rect from y 60 to 66, small buttress rects every 9 units, and one arch_shape gate centred near x 72.

I put this after the gate towers and before painted() is computed. That way the near mask, the window glow and the rim light all see the new wall and gate. The gate probably picks up glow through the mask.

The restore only covers y below 66, so anything at or past 66 in that band is left alone. I still need to check the canvas orientation.

A reasonable test renders the strip and checks that the band over the cathedral front only differs from before in the wall rows and buttresses.